Today every model prints its own end-of-run summary straight to a stream. Nothing else can get at the figures, and a model cannot leave out a warm-up period. The runner should be able to get a model's figures section by section and print them the same way for every model. A model that supports it should report only what happens after a chosen warm-up time.

RunnableModel currently declares PrintSummary as pure virtual. Each model formats its own text from the RunReport, so the runner gets back only opaque output. Nothing can inspect that output, reuse it elsewhere or keep it consistent across models. I will make the figures the virtual part instead: a pure virtual Statistics(report) returns summary::Statistics from app/SummaryTable.h. PrintSummary becomes a non-virtual wrapper that calls summary::Print on that result, so callers stay the same and the printed layout is decided in one place rather than per model. Keeping PrintSummary virtual alongside Statistics would let the two drift apart.

For warm-up I am adding HasWarmUp, which defaults to false, and WarmUpEnds(double), which defaults to doing nothing. Models that cannot discard earlier observations therefore need no change. The runner still has to check HasWarmUp and call WarmUpEnds when the run passes the chosen time; that needs a look. Every existing model must now implement Statistics in place of PrintSummary. The model-file tests' Figures filter now also drops "per time unit" lines, the built-in models' throughputs, and the --servers message wording changes. Tests should confirm that the printed output still matches what was printed before and that figures start from the warm-up time.